Tests currently swap out the clock, HTTP settings, message boxes and tray icons, and each one has its own global hook. Tests have to reset those hooks by hand, and a forgotten reset leaks into later tests. These replacements should live in one place and undo themselves when the test's scope ends.

Today TrayIconCapture keeps a file-level g_current pointer and saves the previous one in m_previous so that captures can nest. MessageBoxCapture does the same. The clock sits behind an atomic set by SetClock, and HTTP timeouts and the CA bundle go through SetHttpTestOverrides. Several tests must call SetClock(nullptr) or SetHttpTestOverrides({}) at the end themselves. In the HTTP tests that reset sits at the bottom of the test body, so it probably gets skipped when a fatal assertion returns early. I am folding all of this into one Seams struct, read through CurrentSeams(), with a ScopedSeams RAII object that takes an edit lambda and restores the earlier state on destruction. Captures then nest for free, and each capture header only holds a ScopedSeams member in place of m_previous.

The tray capture keeps Current(), which now returns CurrentSeams().trayIcons. MessageBox reads messageBoxes directly, so MessageBoxCapture::Current goes away. All callers of SetClock and SetHttpTestOverrides need converting, including the benchmark that sets only caBundle with SetSeams. I still need to check whether CurrentSeams is safe to read from the HTTP worker threads, since the old clock was atomic. Tests should pin down nesting order and restoring on destruction.